The block-wise log scan is checked against a line-by-line reference at many block sizes, but nothing covers a file whose last line is longer than a block. That line may have no line end, may end in a 0x1A, or may end in a lone carriage return. It may also look like a header line. A scan that goes wrong there would misplace or drop the final record unnoticed. The wanted outcome is a test showing that such files give the same title and index as the reference scan.

The existing reference test compares ScanLog with ReferenceScan across block sizes. Its logs probably never end on a line that spans several blocks. That case is where a block scanner has to carry a partial line across refills and then decide at end of file what that leftover is. The ending can vary: nothing, a 0x1A, or a bare "\r". The content also matters. Plain filler should just extend the previous remark's span. A line starting with a header (Header5(7) followed by filler) may be taken as a new remark start, and that has to happen even though its end only arrives in a later block or never arrives.

I'll build each log from a title, a blank line and one remark (Header5(1), Line2, body lines "b" and "c"). Then I append each of the two last lines (3000 bytes of filler, or Header5(7) followed by 3000 bytes) and each of the three tails, for six files. I scan each at block sizes 256 and 1024, both well under 3000, so the line crosses several refills. Each scan must return the reference's title and an identical index. That needs Remark pulled in from the test helpers. The round counter in each file name keeps the files apart, and it appears in the failure message.